Several end-to-end test files each carry their own copy of the same file-reading and polling helpers, and the copies have drifted apart. One polls every 20 ms, another every 50 ms, and they disagree on binary-mode reads. I want this test to use one shared implementation, so that a wait behaves the same way in every e2e test and a fix only has to be made once.

Right now this test defines its own `ReadAll`, which opens the file in text mode. It also defines `Eventually`, which polls every 20 ms up to a default of `kPatience` (60s), and `WaitForLine`, which returns the first regex group 1 once it appears in the file. Another e2e test has the same three helpers but polls every 50 ms and reads in binary. The update test has its own `ReadAll` taking an `fs::path`. I am removing the local copies and including a common e2e utility header instead of adding yet another file-local variant. The obvious alternative is to make this copy match the others by hand, but that keeps the duplication that let them drift.

Some things need checking. The shared `ReadAll` probably takes a path type, so the `std::string` arguments here must convert to it. Its binary or text mode and polling interval may differ from this copy, which should not change results for log scanning. More important, any default timeout on the shared `Eventually` replaces `kPatience` as the default for calls that don't pass one. So I need to confirm it is still 60s, or pass `kPatience` explicitly. `kPatience` stays defined here, and I should check it is still used. Includes such as `<fstream>`, `<regex>` and `<functional>` may now be unused, which needs a look. The existing tests passing unchanged is the check that matters.